The browser remote client needs to decode Opus audio from the server inside the page, using a WebAssembly-based decoder. Today the page's content security policy blocks WebAssembly compilation, and the decoder script is not served at all. Received audio should play in the browser without loosening the policy any more than necessary.

Every response built in RemoteServer::Respond carries a Content-Security-Policy. It has default-src 'self' and no script-src, so scripts fall back to 'self'. That allows same-origin scripts but not WebAssembly compilation, which browsers gate behind an eval-style keyword. A WASM Opus decoder therefore fails to instantiate. I am adding an explicit script-src of 'self' plus 'wasm-unsafe-eval'. This permits WebAssembly compilation without granting 'unsafe-eval', which would also allow JavaScript eval and new Function. Script sources stay same-origin only, and every other directive keeps its current value.

The decoder script also has to come from our own origin to satisfy 'self'. So I am adding it to the kAssets table in Handle, next to the worklets, with the same text/javascript content type. It is served from the :/remote/ resource prefix like the other assets, which means the file must also be registered in the Qt resource file. The page HTML still needs checking so it loads the script. A test should confirm that the new path returns 200 with the JavaScript type and that the CSP header contains the new script-src.